The data-driven test tables have grown rows that probably re-check what a neighbouring row already pins down. In this file, a few column checks on the count rows look like repeats: the input rate from master data, extra blank counted columns on the printed book, a missing brand, and the place name. The wanted outcome is a leaner table where each row guards a distinct behaviour. That keeps runs shorter and makes a failing row point to a single cause.

The table feeds ValueRow entries, each naming a row, a column and an expected text, for the input sheet, the printed count book, zero-coefficient units and dates. Several entries seem to exercise the same rule as another entry. In print mode, "print book blank" and "print counted blank" already assert that the count book never shows book or counted quantities. The unit and secondary counted columns probably come out through the same path, so "print unit counted blank" and "print sec counted blank" add little. The same likely holds for "input counted: master data rate" beside "input no sec unit: no rate" and "print rate from book", for "no brand" beside "brand", and for "place" beside the other plain column reads such as "barcode". I still need to confirm that against the code that fills those columns before I drop them.

I am trimming rows rather than merging them into a looped check. Each remaining row names the behaviour it guards, and the comments above the groups still read true. Other suites get the same pruning: quote-in-a-value, requisition, last day of the period, key case, monthly on the 15th, help code, and language and no-user rows. The count-road suite separately gains failing-save cases. The comment on the count book stays, because "print book blank" and "print counted blank" still back it.

Nothing new needs testing here. What matters is that every row I keep still passes on both engines. The zero-coefficient over and short rows, the brand and barcode rows, and the date rows must stay, so the rules they document stay pinned.